The generic file layer knows too much about game history. Keeping the old history file as the undo record, and adding that record's closing line, happens inside the rewrite itself, and only the history code uses it. Open descriptors are closed by hand on every return path, so each early exit can leak one. Writing a new hidden file is done twice, and the two versions already differ: a copied-aside file keeps the old file's permissions but not its owner. I want the file layer to offer plain building blocks and the history code to build its undo record from them.

Today `replace` takes a `Rewriting *` for three things: choosing `O_RDWR` over `O_WRONLY` for the old file, calling `beforeReplace`, and the whole keep-old sequence. After the new content is written, `keepOld` hard-links the still-open old descriptor through `/proc/self/fd` to a hidden name beside `keepOldAs`. It falls back to a copy when `st_nlink` is not 1 or linking fails with anything but `EEXIST`. After the rename, `replace` appends `keptLine()` to that hidden file, renames it to `keepOldAs`, and reports the outcome through the mutable `keeping` field. So `rewriteFile` needs a non-const `Rewriting`, and the file layer carries an undo concept that belongs to the history store.

The descriptor handling is the other problem. `openRegular` returns a raw int. `readAll`, `append` and `replace` close it by hand, and `replace` has to remember `old` on the `mkstemp` failure path. `readTail` and `rewriteFile` use a local `Descriptor` class, so two styles live side by side. `syncFolder` and the single-instance lock also close by hand, and `removeLeftovers` calls `closedir` at its end. I'll move everything onto one owning type from a shared platform header, with `isOpen`, `get` and a `close` that returns the result. `openRegular` then returns it, and its failure branches collapse into one `result.ok() ? std::move(file) : UniqueFd()`. The `DIR *` gets a `unique_ptr` with `closedir` as its deleter. The lock no longer needs its destructor, because dropping the owned descriptor releases the `flock`. Where a close is deliberately left unchecked, because the file was only read or the line is already synced or truncated back, a comment at the declaration says so.

The duplicated writing sequence becomes a single `writeHidden`: mkstemp, fchmod, fchown when owner or group differ, write, fsync, and a checked close. The close must stay checked, since a write that never reached the disk may only be reported there. On success it hands out the hidden name; on failure it unlinks the file and leaves the name untouched. Both the replacement and the aside copy go through it, so the copy now also keeps the owner.

I could keep a slimmer keep-old hook inside `replace`, but the history code already has a moment that fits: `beforeReplace`, which runs after its digest check. There it will call a new public `keepAside(history, undo, kept)`. Afterwards it will append the trailer and use the new public `rename`, which also syncs the folder. `replace` then takes a plain `std::function<Result()>` and a `rewrite` flag in place of `mustExist`, and removes the hidden file itself if `beforeReplace` or the rename fails.

One difference needs care. `keepAside` opens the path again with `O_RDONLY` instead of reusing the open descriptor. It does this only after the digest comparison in `beforeReplace` has confirmed that the bytes read are the ones loaded, and the link still goes through its own descriptor. If keeping fails, `beforeReplace` fails, and the file stays as it was. Other callers of `rewriteFile` must be checked for any remaining use of `keepOldAs`, `keptLine` or `keeping`.

Tests should cover several cases. `keepAside` should give a hard link for a single-named file, and a copy with the same mode (and owner where it can be set) when the file has a second name. With each `Call` failure injected, nothing hidden should be left behind and no descriptor leaked; counting entries in `/proc/self/fd` before and after works for that. A failure in `beforeReplace` should leave the original bytes intact. A failed close should be reported. On the history side, a deletion should still produce an undo record with its trailer, and a failure to keep the file should refuse the deletion.